The device-notification test records every callback into a shared list that the notification thread appends to while the test thread reads it. Today each read hands back a container that shares its buffer with the live list until one side writes. I want each read to return a fully independent snapshot taken under the lock, so nothing is shared with the appending thread and the test's thread handling is clear to whoever reads it.

At present `g_notices` is a `QVector<Notice>`. `CollectNotice` runs on the notification thread and appends under `g_noticeLock`. `Notices()` takes the same lock and returns the vector by value. With Qt's implicit sharing, that copy only bumps a reference count, so the snapshot the test holds after the lock is released still points at the same storage the callback thread will write to next. Detach-on-write probably keeps this correct, but the test's thread safety then rests on copy-on-write behaving as intended across threads, and that is hard to see from the code.

I will switch the storage and the return type of `Notices()` to `std::vector<Notice>`. Copying it inside the lock makes a real deep copy of the elements, so once `Notices()` returns, the caller owns memory that nothing else touches. A comment on `g_notices` will say why. Just adding `detach()` calls to the QVector would also work, but it is easy to forget, and the standard container makes the deep copy the only possibility. `Notice` still holds a `QString` and a `QThread*`, and those copy cheaply.

Callers have to move to the `std::vector` API: `append` becomes `push_back` and `last()` becomes `back()`, and I need to include `<vector>`. `size()` now returns an unsigned type, so the `ASSERT_EQ(scan.size(), 2)` check and the `qWaitFor` lambda's comparison against 3 should still be checked for sign-compare warnings. I will make `scan` const because it is only read. The test's expectations do not change: two scan notices in order, then a removal notice for the Bluetooth path with `arrived` equal to 0, delivered on a thread other than the test's.